The library writes its log lines (the logger's output, the "[BMODEL]" lines and the "... failed, status:" line before exit) straight to standard output. A tool whose own output goes to standard output, such as a benchmark that prints results or a JSON report, gets these lines mixed into its data. Tools need a way to send all library logging to a file descriptor of their choice, usually standard error. What was already logged should keep its order, and nothing should change for callers who don't redirect.

Today every library log path writes to std::cout directly. The logger does, bmodel's detail::log_line does, and so does check_states_with_safe_exit, which must print whatever LOG_LEVEL says. A tool cannot move these lines off standard output without reopening fd 1, and that would also move its own output. So I want one place that picks the stream. I'll add minilog::log_stream(), switch the callers to it, and add an exported vexo_set_log_fd(int) the tools call before anything logs.

I could swap std::cout's rdbuf or dup2 the descriptor, but both touch the tool's own stdout. Instead I'll write a small unbuffered streambuf over a file descriptor. Its xsputn loops over ::write, retries on EINTR and gives up on any other failure, the same way a lost write to stdout is simply lost. overflow sends a single byte through xsputn. The descriptor is a std::atomic<int> so a switch made while other threads log is not a data race. While it still equals STDOUT_FILENO, log_stream() returns std::cout itself, so default behaviour and interleaving with the tool's own cout writes stay exactly as they are now. A negative fd is refused. Before the switch I flush std::cout so that lines already buffered come out ahead of anything written later. The stream object is a function-local static, so it is constructed on first use.

Tests should pin down the new behaviour. When a tool fails, standard error should hold only library log lines followed by the final "<tool>: error:" line. Standard output should hold no "[ERROR]", "[WARNING]" or "[BMODEL]" lines, so benchmark output and JSON stay parseable.